Korvex drops ELLIPSE entities outright and tells the user to redraw them with lines, arcs, circles or polylines. Ellipses and other fitted curves should now be read. When one still can't be placed in a cell, the user needs a left-out note saying which cell it starts in and how far its extent overshoots that cell's box. That lets them fix the drawing.

The header already declares report helpers for shapes that get no cell. NoteDroppedArc takes start and end points, an ArcBox, a centre and a radius. NoteDroppedCircle takes a truncated centre and radius. A fitted curve such as an ellipse or a spline fits neither form. It has no single radius, so the arc helper's centre-and-radius signature would be a lie. What it does have is a start point in whole units and an extent I can express as an ArcBox. I'm adding NoteDroppedCurve, which takes the start point, the box and a keyPoint for where the curve lies.

The implementation should start as off-sheet and record keyPoint as the note's point. If the start point is on the sheet and maps to a valid cell, it should set the cell and compute amount as the largest overshoot on any side. The reason should be kInCell256 when the cell is kCellCount and the overshoot is at most 0.5, and kCurveLeavesBox otherwise. That new reason probably has to be added to LeftOutReason, with its own message. The existing ELLIPSE "does not read" test row no longer fits. I'll rework it to use SOLID, which remains unread. I'll also replace the INSERT row with one that covers a block missing from BLOCKS, which probably means INSERT is now handled too. Tests should pin down the curve-leaves-box message and amount, and the off-sheet case.